The result tree only ever grows between runs. When a file in a listed folder is deleted, grows or appears, or a sub-folder is moved away, the results keep showing the old picture and the old sums until the user empties the tree and runs the search again. We want a fresh listing of one folder to bring that folder's part of the tree up to date: gone items leave, changed files take their new details, new files appear, and every sum above follows. A listing read before the tree was emptied or a new run began must not be applied.

Today the tree only adds. `FindOrAddContainer` looks for a child container either through the `subcontainers` index, once that index is made, or by walking `children` and skipping files. A new container records `createdRun = run_`. `ValidLocked` treats any index below the size of `containers_` or `files_` as live, and `ResultTreeChanges` reports only `added`, `resized` and `expanded`. Nothing can leave the tree short of `ClearResults`. Watching a folder therefore gives us nothing to apply a fresh listing to.

I'll add a folder state made of the folder's chain, a `gone` flag, the files with their details, and the names of its sub-folders. The tree applies it under a stamp that holds the generation and a count of `BeginRun` calls. If the tree was emptied or a new run began since the listing was read, the result is Outdated. A running search adds each file once only because it knows what came before it, and a state slipped in under it would break that. The lookup half of `FindOrAddContainer` becomes a separate `FindContainer`, so applying a state can find the folder without creating it. Where the folder was never shown, its chain is created only if it brings a wanted file. An empty folder that nothing shows goes away, and so does each container above it that is left empty, up to the first one that still holds something.

For removal I won't compact the vectors, because ids must stay stable and must never be reused. Removed records stay where they are and are marked in `removedContainers_` and `removedFiles_`. `ValidLocked` reads those marks, so a removed id returns an empty name, a Root parent, an empty path list and no children. `ClearResults` must also clear the new bookkeeping. Sibling rows have to be renumbered, and the indexes must drop removed entries. Otherwise a name that is removed and then listed again could match twice or match a dead record. The model side also needs work: a selected row that disappears should move to the row that took its place.

One subtle case is a run still in progress that later reports files a state already added. A container made while a state is being applied gets `OutsideRuns` instead of `run_`. That way the run's dedupe logic does not count it as its own, and each file ends up listed once.

The tests build /data/a with one (10 B), two (20 B) and sub/deep (1 B), plus /data/b with three (1000 B). They cover these cases: nothing changed, which must return Unchanged and leave the revision alone; a file that grows while another goes and another comes; a sub-folder moved out; a folder left empty that cascades upward; a folder that is gone; an unshown folder that gets its chain; an unshown folder that holds nothing wanted; and the last file below the top going, which empties the tree. Each case also checks `ItemCount`, that a snapshot has the same sums, and that after `BeginRun` or `ClearResults` the same state comes back Outdated.

A second test uses 40 files and 40 sub-folders and runs a second time so that the file index is made. It then removes every other file and folder. It checks the sums, the `removed` count in the changes, and that the ids of f3, d3 and the file below d3 read as gone. It checks that every remaining row knows its own position, that restoring everything adds each item back exactly once, and that a kept sub-folder is still found through the index. A last test checks that a run reporting files a state added meanwhile does not duplicate them.